Check mode produces its output only as one finished block of text: the problem lines joined with the summary. Any caller that wants the problems themselves, with location, kind and text, or just the summary, has to parse that text back apart. I want the sorted, deduplicated problems and the summary to be available on their own. The printed check-mode output must stay exactly as it is now.

Today CheckModeLines does everything in one pass. It defines a local Line struct whose operator< sorts by KeyOfLocation, then location, kind and text. It gathers the run's problems and each language's problems, using "orvano-html" or "language <id>" when a problem has no location. It sorts, removes duplicates, formats every line while counting kinds, and appends the "check: …" summary. Because the struct is local, nothing outside that function can get at the structured problems. I will split it into three pieces: a public CheckLine type with Text() and a defaulted operator==; CheckModeProblems, which returns the sorted and deduplicated vector; and CheckModeSummary, which computes counts from a given vector of lines. CheckModeLines then becomes a thin wrapper over these.

The location-keyed ordering relies on KeyOfLocation and is only meaningful for check mode. So I will pass it to std::sort as a local comparator rather than make it CheckLine's operator<. std::unique only needs the defaulted equality. Neither the summary nor Text() carries a line end, so CheckModeLines adds the "\n" after each line and after the summary. Tests should confirm that CheckModeLines output is byte-identical, including singular and plural forms such as "1 error" and "1 of 1 language". They should also cover that a duplicate problem appears once, and that the summary counts follow the lines passed in.